The CLI's text command extracts a page's text inside the CLI process itself, through the PDF library. A hostile or broken PDF can therefore hang or crash the command, or eat its memory, instead of only failing. Page content should be read under the same bounded limits that the converter and the index builder are moving to, so a bad file costs only those limits. The errors should also be clearer. A wrong password should still be reported as such. Asking for a page past the end should say which page is missing and how many pages the file has, instead of just reporting that the file cannot be opened.

Today RunText first checks the file with ReadPdfInfo and reports CannotOpenFile if that fails. It then loads the file with PdfLibrary to find out whether it is locked, and tries SetPassword when a password was given. Finally it calls PdfLibrary::ExtractFilePageText in the same process. That opens the file up to three times, and every parse of page content runs in the CLI itself, with nothing bounding it. The converter and the index builder are moving page reading into reader processes through ReaderTask and a pool. The CLI should use that same path so all three behave alike.

For a single command, a whole ReaderPool is more than I need. I will make one PdfReadWorker with ReadLimits::standard() and PdfReadWorker::program(), submit ReaderTask::text for the one page with the budget forPages(1), and collect with a predicate that always keeps waiting. There is no cancel in the CLI, so nothing should stop it early. If the outcome carries a problem, such as a crash or the limit being reached, I print it to err with the path and return 1. Otherwise I decode the answer with pageTextsOf and switch on its status. I am dropping the separate ReadPdfInfo and PdfLibrary steps, so the includes should change to PdfReadWorker and ReaderTask.

Dropping the password check means I have to rebuild its meaning from the task result. The reader reports NeedsPassword both when no password was given and when the given one did not open the file. I tell those apart by whether the supplied password trims to something non-empty. In that case the message is IncorrectPassword; otherwise it is the existing --password-stdin hint. NoSuchPage now gets its own message, using pageCount from the answer and using "page" or "pages" to match the count. Unreadable keeps CannotOpenFile. On Ok, pages holds exactly the one requested page, so I print pages.front().

Tests should cover these cases:
- A normal page prints its text and returns 0.
- A locked file with no password gives the stdin hint.
- A wrong password gives IncorrectPassword.
- A page past the end names the page and the count, with the singular form for a one-page file.
- A reader that crashes or times out gives its problem text and exit status 1, not a crash of the CLI.